The generated skin pictures are drawn only at layout size, so on high-density screens they look blurry when enlarged. They should also be drawable at double scale, on a finer grid and not by upscaling. Separately, the edit buttons' captions are each fitted on their own. A long one like Greek "Επικόλληση" ends up squeezed or a different size from its siblings. The family should share one size, and no caption should be narrowed too far.

Today Canvas makes an image exactly width by height pixels, so everything the art code paints is at unit scale. I want a drawing scale that the whole picture-building pass sets once. Canvas then allocates width and height times that scale and sets the device pixel ratio to it. Painters keep working in layout units, and Qt maps them onto the finer pixels, so shapes and text are rendered sharply rather than enlarged. I'm using a file-level value with an RAII guard, TDrawingScale, that restores the previous value on destruction. That avoids threading a scale parameter through every drawing helper, and the tool draws on one thread. Inventory and CaptionedPictures take the scale and hold the guard. The guard restores the old value, so nesting works.

For captions, FitCaption works per text. I'm adding SharedCaptionSize. It steps down from pixelSize in 0.5 steps, the same steps FitCaption uses. It returns the first size at which every text, narrowed to at most `narrowest`, fits the box. If none fits, it stops before going below kSmallestCaption. EditStyle feeds it the edit buttons' captions, and CaptionPlaces needs the captions too so it can report the same size. Tests should check three things. At a box equal to the longest word's natural width the size stays at the start size. A narrower box forces a smaller size. A single short word keeps the start size. The per-language test should check that edit buttons share a size and squeeze no further than 0.8.